The UI tests that open Preferences from the File menu are flaky on a loaded machine. They click File, wait a fixed 400 ms, then click the menu item, and that click can land before the menu is drawn. The tests should wait until the menu is actually open, and fail with a clear message if it never opens.

Right now the preferences-field test and the menus test both do the same thing: Click(14, 10) on File, SleepMs(400), then Click(40, 141) for Preferences. A fixed pause is a guess. When the machine is busy, the menu may not be drawn yet, so the second click hits the view underneath. The test then fails later with "no preferences", which hides the real cause. A longer sleep would only make the guess larger and slow every run.

I'll add a shared fixture helper that clicks File and then polls screen captures until an open menu body shows at a few sample points. Only then does it click the item. It returns false if the menu never opens. I need a menu-body colour constant next to kBackground. The menu body sits close to the panel grey (0x303030 against 0x2E2E2E), so I'll sample exact pixel values rather than count near matches. Both call sites switch to the helper. The preferences-field test asserts on the result with "the File menu did not open". The menus test's openPreferences lambda returns false early. The existing asserts on the preferences dialog stay as they are.